Tests of the new all-or-nothing output writing have no easy way to look inside a run's folder. They need to check that a run leaves no hidden temporaries or lock files behind after it ends. They also need to inspect a subfolder, such as where a link's target lives, without the test helper deleting that folder when it goes out of scope. Without this, tests cannot show that outputs are replaced whole and cleaned up afterwards.

ScratchDir currently creates a fresh folder, wiping whatever was at its path first, and removes it with remove_all in its destructor. That suits a test's own scratch area. It does not suit looking at a folder the test already set up, like the "sub" directory that holds a symlink's target. Wrapping that path in a ScratchDir today would either recreate it empty or delete it on destruction. So I add a second constructor that takes the existing path plus a tag, kKeep. It neither clears nor creates the folder, and it sets a keep_ flag so the destructor skips remove_all. I chose a tag enum over a bool parameter so that call sites read clearly and cannot be mixed up with the plain constructor.

The other need is hidden(): the names in the folder that start with '.', sorted. Lock files and temporaries are dot-prefixed next to each output. Sorting gives tests a deterministic vector to compare against, whatever order directory_iterator returns. I use the error_code overload of directory_iterator and increment, so a missing or unreadable folder yields an empty list rather than throwing. I also need <algorithm> and <vector>.

Tests should pin down several things. While a set is uncommitted, the target folder holds exactly a lock and a temporary. After commit, both the main folder and the kept subfolder have an empty hidden() list. After stale-temporary cleanup, only the other output's temporary, the lock and the held temporary remain, in sorted order.